The photo programme tick quietly drops catalogue and picture failures. When reading the audio or image field fails, when moving to the next row fails, or when a picture will not load, the control carries on and nothing reaches the host. An integrator embedding the control therefore cannot tell an empty or broken table from a missing picture from a programme that simply ended. Every failure the photo tick passes over should be reported to the host and labelled with the timer routine, the same way other routines report theirs. Playback behaviour itself should not change.

Right now Timer2_Timer and its helpers skip failures in several places. ShowCurrentImage clears the box when the name is empty or load_picture fails, but it discards the load status. LoadPhotoRowForTick reads kMp2name and kImageName through RsText and treats a failed read as an empty value. It then stops when RsMoveNext fails. Timer2_Timer calls RsMoveNext with its result thrown away through a void cast at two points, and in step 3 it reads the fields and ignores the errors. The host has a suppressed_failure hook. fileOpen and the segment path are starting to call it, and the widget turns the routine name and error number into a catalogue, table, picture or field error. The photo tick never calls it, so none of its failures are classified.

My plan is to report each discarded failure right where it is discarded, always under "Timer2_Timer", and leave the control flow as it is. I considered letting these failures stop the tick or return a Status. That would change playback: the last picture is supposed to stay shown, and rows without audio are supposed to be skipped. The hook exists so failures can be observed without the routine changing what it does. In ShowCurrentImage I split the condition so that an empty name still clears the box silently. An empty name is a normal row, not a failure. Only a failed load is reported, and the box is still cleared afterwards.

There are edge cases. In LoadPhotoRowForTick, a failed RsMoveNext must still return false after it is reported, and reaching the end by RsAtEnd must not be reported at all. A failed field read gets reported once on each pass through the loop. That could mean several reports for one tick, which seems acceptable. The error from RsMoveNext at the end of rows is probably "no current record", and the widget classifies that as a table error for routines other than fileOpen. The widget's mapping probably needs a look for this case.

Tests should check several things. A missing picture file should produce one suppressed failure tagged Timer2_Timer and leave the box cleared. A row with an empty image name should produce no report. A failing RsMoveNext should be reported and still end the programme through PhotoRowsUsedUp. Normal runs should make no calls to the hook.